In the new-study wizard, the known-patient button is meant to copy a returning patient's name and other details from an earlier study. If that earlier study is currently open in a window, the open-study dialog refuses it with "El estudio seleccionado ya se encuentra abierto en edición", and nothing is copied. Copying a patient's data opens nothing, so it should work whether or not the study is open elsewhere. The main window's own open command must keep refusing a study that is already open, as it does today.

Today SpeedButton3Click calls exec() on the shared open-study dialog and, if it is accepted, copies the patient from selectedStudyId. That dialog is the same one FileOpen uses. Its OK path probably checks whether the chosen study is already open in a window and refuses it with the "ya se encuentra abierto en edición" message, since it was built for opening. The wizard only reads the patient fields, so that check wrongly blocks it. The existing test missed this because it sets selectedStudyId and calls accept() directly, which skips whatever btOK does.

I don't want to remove the check from the dialog, because FileOpen still needs it. I also don't want a second dialog, because the test pins that the wizard uses MainForm->openStudyDialog(). So I'll give TFormOpenStudy a read-only way to choose a study, chooseStudyToRead(), that returns the picked id, or 0 when cancelled, without refusing open studies. The wizard then copies only when the id is non-zero. The dialog's side of this still needs a look: the OK handler probably has to know which mode it is in, so the open-window check only runs for opening. The mode must also reset so that a later FileOpen refuses again.

The test should go through the real UI. It opens a window for the study first, then selects the row whose first column is the study id. Then it calls ActionList::updateAll so btOK's enabled state follows the selection, and clicks btOK. If the dialog is still visible, meaning it refused, it rejects the dialog so the test doesn't hang.

In the wizard case, the test asserts that no message box was shown, and that the surname "Rey" and name "Eva" were copied. Closing the wizard still asks, since the picked data counts as typed. Then, after clearing the boxes, the same pick through FileOpen must produce exactly the refusal message. That pins both halves: reading ignores open windows, and opening still refuses them.